On the UMTS code table, the last column compares each scrambling code's value with the analog (total) value, but it does not account for the factor the meter applied to the code values. With a factor of 2, a code at -5 dBm against an analog 0 dBm shows -5.00 dB. That overstates the code's share. The column should remove the factor before comparing, so that example reads -8.01 dB. A code with no power at all in linear terms should still show -999.00 dB. Plain values should also show their exponent with three digits, as in -1.2500000000e+001.

Today the relative column on the UMTS page appears to be a plain difference of the code value and the analog value. The test fixture has a code at -5 dBm and an analog of 0 dBm, and the cell reads -5.00 dB. A code stored as -999 comes out as -999.00 dB. Setting 395 carries the factor the meter used, "2" in the fixture, but nothing in the quotient seems to read it. The figure the user sees is therefore the scaled value against the unscaled analog, which is not a real ratio.

I plan to compute the quotient in the linear domain. I convert the code value to linear, divide by the factor, divide by the analog in linear, and convert back to dB. For the fixture, -5 dBm halved against 0 dBm gives -8.01 dB. Subtracting 10·log10(factor) in dB would give the same number for dBm, and the dB code suggests that shortcut. I don't want to take it, because the page also shows tables in linear units such as V/m, and a value of exactly 0 there has no logarithm. Working in linear lets one path serve both cases. The zero case needs an explicit guard: when the linear power is zero there is no quotient, and the cell shows the -999.00 dB sentinel instead of a log of zero. How V/m maps to power (squared or not) still needs a look in the conversion helpers, so I apply the factor consistently with them.

The old expectation for the -999 dBm code, that row 2 shows -999.00 dB, probably stops being an exact sentinel. -999 dBm is a tiny but nonzero linear power, and with the factor removed it lands near but not at -999. I drop that assertion and add a separate fixture. It is a UTAB record in V/m with the factor setting off and a single code, 7, whose value is 0. It pins down that its column 5 reads "-999.00 dB". The rest of the umtsPage assertions stay as they are: the sort order, the Total and Analog rows, and the sort indicator.

The plain value page shows -12.5 as -1.2500000000e+01 today. The wanted form is a three-digit exponent, -1.2500000000e+001. That is a formatting change in the value string, and the expectation for row 3 must follow it. I need to check which formatting routine produces it, so the change lands in one place and does not depend on the platform's printf.

The shared test helpers need touching too. Sub-dataset times were built by replacing the minutes with the sub index alone. They should add the index to the spec's own minute, so sub times stay valid and ordered. The datalog window should be shown, so header and sort-indicator checks run against a realized widget. The tests should pin down the -8.01 dB quotient with the factor applied, the -999.00 dB sentinel for zero linear power, and the three-digit exponent.